Parse-and-verify can only be given a path today, so it always opens the export itself. A caller that already holds the file open needs verification to read that exact file, with the path used only for logging, and sometimes not watched at all.

At present parseAndVerify takes a path, calls ExportFile::open inside, and both the parse and the hash read that one open file. This is fine when the task starts from a path. VideoParser, though, is gaining a way to parse from a descriptor the caller already has open, where the path may not be worth watching. Opening the path again there could read a different file from the one the caller handed over. So I want an overload that takes a ready std::unique_ptr<ExportFile>, possibly null, along with the path for the log. The existing path overload opens the file and delegates, which keeps one body. A null file goes down the current "Failed to parse file" branch unchanged.

This header needs ExportFile.hpp and <memory>. ParseTask will build the file itself, duplicating the descriptor or opening the path, and call the new overload. The test helpers need a parseAndVerifyHere variant that takes an opened file. A test should show that a pre-opened file verifies like a path does, and that a null file reports a failure.